Tests for the navigation panes, at least the recycle bin and advanced find panes, each build their own small main window by hand. Each one lays out a fixed-width pane at the left, makes the window the pane's page host and wires up the listener, all copied line for line. The tests should share one ready-made window so that a new pane test needs no copy of this setup.

Right now each pane test declares its own TTestHost. It inherits QWidget and TTestPageHost and passes itself into the TTestPageHost constructor. It then builds a margin-free QHBoxLayout, news up the navigator frame, fixes its width at 200, adds it to the layout, calls SetListener(this) and keeps a Navigator member. Besides extras such as the CanLeave counter and the FindFoldersInfo assignment, only the navigator class and the window size differ between tests. Since the pane type is all that varies, a class template on the navigator type fits better than a base class taking a factory. It keeps Navigator typed as the concrete frame, so the advanced find test can still assign FindFoldersInfo = Navigator. I add an optional pane width that defaults to 200, so current behaviour is unchanged.

The template lives in the page-host header. That header then needs the real QWidget and QHBoxLayout includes in place of the QWidget forward declaration. Both tests shrink to a subclass that only sizes the window and keeps its extras, such as the CanLeave counter. Their existing assertions should still pass as they are.